Carving unclaimed space spends more time than it should. Validators that re-read a candidate from its first byte every time they are offered a bigger window, such as stream decompression or text runs, end up reading about twice the file. The block read for sector testing is also too large to stay in the processor's cache. Carving should get faster without changing which files are found.

Today each validator starts with a 1 KiB window (kFirstWindowBytes). When it asks for more and the amount it wants (want * sectorBytes_) still fits in spanBytes, the window becomes the larger of that amount and twice the current window, capped at spanBytes. For a validator that walks from the start on every retry, doubling costs 1 + 1/2 + 1/4 + …, so about twice the file's length. I will grow by four instead, held in a named constant: the sum becomes 1 + 1/4 + 1/16 + …, about a third more than the file. The cost is that the last window can overshoot what was needed by more, but the cap at spanBytes and the max with the validator's own request both still apply, and the arithmetic stays in uint64_t. Tests should check that the window steps 1 KiB, 4 KiB, 16 KiB and so on, that it stops at spanBytes, and that a request bigger than four times the window is honoured as asked.

Separately, kBlockBytes at 1 MiB goes against its own comment about staying in cache, so I will drop it to 256 KiB. That means more block reads, each one smaller. kKeptBytes (4 MiB) is still well above the block size, but how reads are split at block boundaries probably needs a look. Carving the same image before and after should give the same results.